The file operations (setting times and permissions, making folders, removing files and trees, reading and making links, renaming, opening a held folder, making a unique temporary file) only say true or false today. When one fails, the caller cannot tell why or on which path, so messages to the user are vague. Worst is removing a tree: "the folder could not be removed" never says which entry inside stayed. Each of these calls should report the system's error on the exact path concerned, on POSIX and Windows alike, with "ok" as the success case.

Every one of these POSIX functions returns a bool, and the only reason text comes from `Reason()`, a `strerror(errno)` read after the fact. That text only reaches `HeldFolder::Reset` in `MakeFoldersBelow` and `OpenFolderBelow`. It says nothing about which path failed. `RemoveTree` calls `RemoveContent(fd)` and throws its result away, so the one place that knows which entry refused to go never tells anyone. The outer `unlinkat` then fails with "not empty", which is true but useless. A few calls, such as `RenameNoReplace` and `MakeFolderIn`, already hand back an error string through an out parameter. Copying that pattern everywhere would mean a second argument at every call site and would still lose the numeric code. A `Status` from `os/status.h`, which is either ok or an error with a code, path and text, fits better. It still tests like a bool, so most callers only need their declared types changed.

The delicate part is errno. I have to capture the error right after the failing call, before anything else runs. In `RemoveContent`, the `fdopendir` failure has to be turned into an error before `close`. In `RemoveTree`, the error from the failed `AT_REMOVEDIR` has to be taken before the `fstatat` that checks whether the folder is gone after all. `RemoveContent` gets the path of the folder, ending with the separator, so each entry's full path can be built. It keeps only the first failure, whether that is an unlink, an `openat` of a subfolder, a nested result or a folder's own removal. The first one is the likeliest root cause. `RemoveTree` then prefers that inner error over its own "not empty", but it still reports ok when the folder is proven gone.

`MakeFolders` needs exact outcomes. When something exists but is not a folder, the error is EEXIST on that path, following links as before. When no parent can be made because there is no slash, or only a leading one, the error is ENOENT. An error from a parent propagates unchanged. I'll put the "is it a folder" check in one small helper so the first attempt and the retry agree. `MakeFoldersBelow` tracks the path it has reached, so a refused link or file is named by its own path rather than the root's. If making the root fails, `held` still has to be reset with that error's text. The held path is built the same way in both places, so that goes in a helper too. The EINVAL for a name climbing out of root should probably still come through, via errno, when the steps stop.

`RemoveFile` and `RemoveTree` keep treating a missing path as success. `RenameReplacing` reports the side whose parent could not be reached, and otherwise reports on the target. `OpenFolderBelow`, `SetTimesIn` and `CreateUniqueFile` cannot give a system code when the held folder itself is bad. For those I'll carry code 0 with the folder's stored error text.

Beyond this file, the header declarations and comments change, and the Windows implementation follows with its own error helpers. Callers need a look, in particular `RemoveWithWriteAccess`, which should return whatever the last attempt returned so the status flows through instead of collapsing to bool. `MakeLinkBeside` and the other callers should pass statuses up as well.

Tests should pin down several cases. `RemoveTree` on a tree with an entry that cannot go should name that entry. `MakeFolders` over a file should give EEXIST on that path. `RemoveFile` on a missing path should return ok. `MakeFoldersBelow` with a link as a component should fail naming that component, and the held folder's error text should match the returned error.